Screen reader users on the errors page hear the two error lists announced with their count captions, such as "Běžný rok [celkem: %d]", which change with every load. After a double-click jumps to a failed rule's fields, the highlighted fields give no spoken hint of which rule they belong to. The lists need stable names, and marked fields need to name their rule.

In OnSetActive, CUzPageErrors currently names IDC_LIST_CURRENT and IDC_LIST_PREVIOUS from m_strCurrent and m_strPrevious. Those strings carry a "[celkem: %d]" count, so the list's accessible name is really a label with a number in it. I am switching to fixed names, "Chyby běžného roku" and "Chyby minulého roku", run through Cp1250. The visible captions still go through UpdateData(false) as before. The count is still visible, and it is probably exposed as the list's item count.

The second part happens in OnDblclk. It calls CUzData::MarkRule on the rule's items and then jumps to the page. Marking is colour only, so a blind user lands on a focused sum with no context. The mark-edit code is gaining a global g_markedRule. ApplyMark turns it into an accessible description that says either "sum" or "addend" of the failed rule. Before the page switch I set g_markedRule = g_ruleCaptions[rule], so the description is in place when the edits repaint. That means including pages/markedit.h here. A global suits this because ApplyMark gets no rule context, and only one rule is marked at a time. A test should check that after a double-click the focused sum's description names that rule, and that unmarked edits get an empty description.